"n-Images" from the diffraction window is missing: it should open one image window per defocus in the dialog's range, at the series size. The windows should line up to the right of the diffraction window, optionally saved frame by frame, and "Delete previous images" should close the old image windows first. The windows must stay inside the view.

The header already has the frame-saving helper SaveSeriesFrame and the dwell-time series, but nothing places the new windows. I want the placement as a pure function, so a test can pin it without a GUI. SeriesWindowX(x0, f, n, S, R) returns x0 + f (S + 5) when x0 + n S < R − S, so the windows sit side by side 5 pixels apart. Otherwise it spreads them evenly over R − x0 − S, clamped at 0 so that with no room they pile up at x0 instead of going left. x0 is the diffraction window's left edge + 70, and R is the view's right edge. I compute in long long to avoid overflow, and n < 1 returns x0, which avoids dividing by zero.

The view also needs OnNImages and a ShowFormedImage helper that makes and shows a window at a given point, or refreshes it. Unit tests should cover the fitting case, the spread case and the no-room case. A window test should check three frames at 128 (130 requested), defocus 0/100/200, positions from SeriesWindowX, the saved BMP files and side text, and that the first window is deleted. A second run without deleting should leave six windows open.